When a peer sends only white space, such as a blank line, or just the start of a word, a pass blocks until the word completes, and pin 18 stops being sampled meanwhile. Each pass should still end after its short wait and take its sample, while the partial word is kept and finished later.

Today run_pass asks input_ready, which is true when word_pending holds or poll reports the descriptor readable within readiness_wait_ms. It then calls read_word, which blocks until a word is ended by white space, the length limit or the end of input. So a lone "\n" makes poll succeed, and read_word then skips the white space and waits. A partial "ge" waits the same way until "t\n" comes. I split reading from taking. One read per pass takes in whatever the descriptor has, and a take that yields a word only when it is whole, otherwise no_word_yet. The pass then samples as a pass without input does. word_pending has to stop counting the beginning of a word, or the pass would skip the poll and spin on it. I prefer this to making read_word return early, which would hand back half words.

The fuzz session's bound on passes has to grow, since a pass may now read bytes without yielding a word. The test feeds "", "\n", " \r\n\t" and "ge". It checks one sample after each, then writes "t\n". It then checks that a second pass produces output only when the buffered "ge" becomes "get".